Recording files in the documents directory have no size limit. Appends keep growing a file without bound. Reading one back slurps the whole file whatever its size, and a FIFO or other non-regular file at that name can stall the program. Recordings should stay within what the longest allowed recording can produce. Anything larger or not a regular file should be refused, set aside and logged, not read or sent.

Today appendDataToFileWithData opens the named file with std::ofstream in append mode and writes, with no check on the file's current size or kind. Opening a FIFO to write would wait for a reader. ReadDataFromFile checks is_regular_file and then calls platform::readFile, which reads the file whole. Nothing ties either function to how long a recording can actually be. The natural bound is VLConfig::kLongestRecordTime multiplied by 16 000 bytes a second (8 kHz, 16-bit mono). I'll expose that product in the header as kMaxRecordingBytes. Its value depends on the config, so it has to be defined out of line in the source, using a constexpr for the byte rate declared in the header.

For the append path, I'll take symlink_status first. If something exists at the name and is not a regular file, I return false. If the existing size plus the new bytes would exceed the bound, I return false and append nothing. Going past the limit by a partial write would be worse. For reads, I'll use platform::readStoredFile with the bound, and pass a tooLarge or notRegular result to setDamagedFileAside. The upload encoder reads the same file, so it should use the same reader and bound. Tests should cover an append landing exactly at the bound versus one byte over it. They should also check that a FIFO or an oversized file is set aside, logged, and returns nullopt without blocking.